The program has no place of its own to keep data for the user between runs. Before it can save settings or other state, it needs to know the per-user data folder the platform expects: $XDG_DATA_HOME or ~/.local/share on Linux, %APPDATA% on Windows. It must be able to create that folder, including missing parents. In a browser build there is no such folder, and the program should be told why, so the user can get a clear message instead of a silent failure.

This POSIX side of the platform layer can already tell a path's kind through kindOf and read a folder through listFolder, but it cannot make a folder or name the user's data location. I am adding makeFolders, which walks the path one slash at a time from the top and calls mkdir for each prefix. An existing part is fine (EEXIST), and any other errno is returned as it is. I don't trust EEXIST alone, because a file in the way also gives EEXIST. So the final answer comes from kindOf on the whole path: 0 for a directory, ENOENT if it is missing, ENOTDIR otherwise. The search starts at index 1 so a leading "/" isn't tried as an empty name. The empty-part check covers an empty path. Errno needs <cerrno>.

userDataFolder follows the XDG rule of ignoring a relative $XDG_DATA_HOME. It falls back to $HOME plus /.local/share, and only if HOME is absolute. Otherwise it fills `why`. Under Emscripten it always returns "" with its own reason. The Windows file and the header need matching versions. Tests should check nested creation, an existing tree, a file in the way (ENOTDIR), and the choice of environment variables.